Several source files no longer match the project's formatting style now that a narrower column limit is wanted. Long signatures, calls, lambdas and comments overrun it. Please bring the code in line so the formatter check passes cleanly, without changing any behaviour.

In this file, the parameter list of `ReduceFoxMatrix` is wrapped for a wider line: the first line carries `presentation` together with `representation`, and the second line carries `k`, `field` and `keepTorsion`. Under the narrower limit that layout is no longer what the formatter produces. I will re-wrap the declaration the way the formatter does: `presentation` stays on the first line, and the other parameters are packed onto aligned continuation lines. The parameter order, the types and the body stay exactly the same. The failure checks on `TwistedFoxMatrix` and `control.StopRequested()` are untouched.

I prefer running the formatter across the whole tree over hand-editing this one function. Other places need the same treatment: long `TwistedAlexanderPolynomial` and `GeneratorBlockDegree` calls, a lambda passed to `EnumerateHomomorphisms`, aligned trailing comments in `NormRequest`, and long test assertions and docstrings. Wrapping by hand would drift from the formatter and fail the check again.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.